The restore page shows the total size of all backups in whole megabytes. Backups of a few hundred kilobytes therefore read "Size: 0 MB", as if there were nothing. The home page already switches to kilobytes below one megabyte. The restore page should do the same, so a small backup never looks empty.

HomeSizeText on the home page already holds the rule I want. Below one megabyte (bytes > 0 and under 1 << 20) it formats interface text 1700 with the kilobytes rounded up. Otherwise it uses the megabyte text it is given, with the size rounded halves-to-even through its local MiB helper. The restore page's total size label probably does its own megabyte-only formatting with text 404, which is why it shows 0. I don't want to copy the rule a second time. I'll move it next to procmain_FloatToStrThousandsW as procmain_SizeTextW, taking the megabyte text as a parameter. I'll also move the kilobyte text constant there so both pages can reach it. HomeSizeText then just delegates, and the restore page calls the same function, which I still need to wire in.

The edge cases are these. Zero bytes keeps the megabyte form, so it reads "0 MB". 1000 bytes reads 1 KB. 300 KB plus one byte rounds up to 301 KB. Large sizes still need the thousands separator. The restore-page test should check all of these, comparing against text 1700 or 404 as appropriate.